Before a send, the confirmation question says how many values differ from what the controller holds, but it cannot tell whether those values were calculated for the same microstep factors and base clock as what the device already has. A swapped axis, a changed microstep setting or another clock can give numbers that look fine but turn at the wrong speed. Each send's record should keep the drive trains and clock it was calculated from, and a later send should name each factor or clock that changes. Older record files must still read, and nothing should be claimed when it is unknown.

Today a send record keeps the commands, planned and sent counts, device, mount name, clock and result. The holds built from the records give, per command, the value last sent and when. The difference before a send compares only those values. Nothing in a record says which microstep factor or clock the numbers came from. So two sends with identical bodies, or with different ones, cannot be told apart by what produced them, and that is exactly what goes wrong when RA and DEC factors are swapped.

I will have each record carry the whole calculation input it came from as an optional field. It has to be optional because lines written by version 1.02 have no such key. The line-passed-over test gets a literal older line, followed by a current one, that must read back with no lines skipped. The read-back test gets a record whose DEC intermediate gear is stored exactly as typed, with a comma decimal, a quote and non-ASCII text. Keeping the fields as typed text rather than parsed numbers means the record shows what the user really entered. The comparison then has to parse the factors, which is why " 16.0" must equal "16" and give no change.

When building the holds, each record sets a per-axis drive train only for the axes its commands actually touched. Row, total and rate-05 values count for RA; row and total values count for DEC. A later record that sends only a DEC total therefore replaces DEC's train and leaves RA's alone. A later record from an older version replaces the train with "unknown". I considered keeping the last known train instead, but the device now holds values from an unknown calculation, so saying nothing is the honest answer.

For the comparison I go over the bodies about to be sent. Axes are compared only if something of that axis is sent. The clock is a separate question. If the send carries a clock command, that is the new clock. If it carries divisors but no clock command, as a rate does, the clock the calculation was made for is what matters. Totals are not divisors and bring no clock comparison. A plain upload without a clock command brings none either. The held clock probably comes from the record's own clock field, which still needs a look. Another device's records must not count at all.

The tests pin each of these down. Same factors written differently give nothing. An upload gives both axes. An upload with the 250 kHz clock command adds the clock. A rate gives RA and the clock. A DEC total gives only DEC. An older record afterwards gives nothing, a later DEC-only record leaves just RA, and another device's record gives nothing. The expected strings print held and now with no decimals, in axis order and then the clock.

Beyond this test file, the holds code needs the numeric parsing helper. The confirmation question in the window has to list these changes. The window test sends by Ctrl+Return after a calculation, so the keyboard path also has to reach the same question. The record writer has to fill in the input at send time.